In the tree view there is no way to insert a new note as a parent of existing notes. The command table has nothing bound to "UINewRootNodeTV" or "UINewRootNode". A user who wants to group all top-level notes under a new root, or put a new level between a selected note and its children, has to create a note and then re-parent every child by hand. Both commands should work in one step, keep the current note and the order, leave the result correct after saving and reloading, and report how many notes were gathered.

Today `registerNoteOrderCommands` has no entries for "UINewRootNodeTV" or "UINewRootNode", so both do nothing. The two actions differ only in the anchor. The TV variant gathers the roots. The other gathers the children of the selected item. So I plan one helper taking a `roots` flag, with `under` set to nullptr for roots and to `selectedItem(h)` otherwise. It returns 0 quietly when the holder is not in `Kind::Tree`, or when the non-roots variant has nothing selected. It also honours `refusal(w)` first, as the neighbouring commands do.

The order matters. I collect the siblings under `under` as `MemoNode*` through `siblingCount`/`siblingAt` before creating anything, since the new item becomes one of those siblings. I call `UI2Model` and save the current node. I clear it with `putCurrentNode_(nullptr)` so that `createNewNode_` does not attach the new note relative to the selection, and I restore it afterwards. The new node gets `under`'s note as parent when there is one. If the first sibling under `under` is not the new item, I move the item in front of it, so the new parent sits where the old children started. Then each gathered node is re-parented to it. I set `modified` and refresh the view. `BusyScope::finish` reports "Done:<name> count=<n>". If `createNewNode_` fails I return early. That probably leaves the current node cleared, which is worth checking.

The test should build A with children a1 and a2, plus a sibling B. Running "UINewRootNode" on A should give "A .new ..a1 ..a2 B" with A still current and count=2. Running "UINewRootNodeTV" should then put everything under a new top note, again count=2. Reloading should keep the same depth structure. Names can differ on reload, so the test compares only the levels.